Save-state block descriptors are filled in at run time today. Some are set up by static-initializer helper objects and some by calls inside power-on or registration functions. That leaves room for static-initialization-order problems and for blocks that are used before they are filled. Every descriptor should instead be fully set up at compile time, with the same tags, memory, sizes and after-load hooks.

Right now ppuBlock and vramBlock are zero-initialized globals. They only get their tag ("PPU1", "VRAM"), pointer, size and the DMG_PPU_AfterLoad hook when State_InitBlock runs inside DMG_PPU_PowerOn and DMG_VRAM_RegisterState, just before State_RegisterBlock. The mapper files do the same job through little Init structs with constructors. The NES one also calls NES_ResetMapper from its constructor. That makes things depend on static-init order across translation units, and it scatters setup away from the declaration. I'd rather have a constexpr State_Block helper that returns a filled TStateBlock. Then I can declare each block constinit, so the compiler rejects anything that isn't constant-initialized.

That needs the pointers to be address constants. &DMGPPU and VideoRAM should qualify. The NES VRAM block switches to VideoRAM + 0x2000, probably because NESNametableA is not usable in a constant expression; I still need to check that this is the same address. The registration functions keep calling State_RegisterBlock. A test should save and load a state and check that the tags, sizes and after-load hooks are unchanged.